Several source and test files in the movements area no longer match the project's formatting style. Include directives are out of order, and calls that pass two lambdas to the test helper `open` are wrapped by hand in a compact style. Long argument lists and string expressions are also broken at arbitrary points. Because of this, any later edit to these files picks up unrelated whitespace churn and reviews get noisy. The files should be brought into line with the formatter's output, with no change to what any code or test does.

The movements window test is the clearest case. Its includes are not in sorted order: "ui/error_text.h" sits first, "program/shell.h" sits between the app and movements headers, and "reports/report_layouts.h" comes before "reports/preview_window.h". The same kind of drift appears in the movement actions test and in the movements window source. There, "app/windows/grid_export.h" trails at the bottom, "ui/interaction.h" comes before "ui/field_label.h", and the Qt header QRegularExpression sits above QCoreApplication. None of this is wrong for the compiler, but it differs from what the formatter produces.

The bigger visual difference is in the calls to `open(steps, answers)`. Each test writes the steps lambda, closes it, and opens the answers lambda on the same line, as in `}, [&] {`, with both bodies indented at a single level. When a call like this does not fit on one line, the formatter puts each lambda argument on its own line, indented under `open(`. That deepens the indentation of every body. Short single-statement lambdas, such as the `answerPreview` callbacks that capture the printed texts, collapse onto one line. I will accept that layout rather than keep the hand-wrapped one, because the point is that running the formatter again gives the same file. The declaration of `open` itself, with its default argument `[] {}`, also ends up split across two lines.

Other changes are line-length reflows. The TearDown message, the `EXPECT_EQ` on the balloon text, and the initializer lists in the `for` loops over expected captions are all rebroken. In the other files, the `columns` list gets aligned, the INSERT statement expectation is rebroken, and the `gridRows` initializer is laid out one element per line. The Romanian message about the unstorable character fits within the limit after reflow, because the formatter moves the literal onto its own line. I will leave it as the formatter emits it rather than cut it by hand, since that would change the literal's form and invite later churn.

I am choosing to run the formatter over the whole set of touched files, rather than hand-fix only the lines that look worst, so the result is stable. A partial hand fix would leave the next formatter run producing more diffs in the same spots. I also leave every string, expectation and call order alone. The tests compare exact texts such as "Listati bonul de consum?" and ledger row dumps, so any accidental edit inside a literal would change behavior. The reflowed INSERT expectation has to concatenate to exactly the same string as before.

The one real risk is include reordering. If some header relied on an earlier include to supply a declaration, moving it could break the build. Each of these headers should be self-contained, but I still need to confirm that with a full build of the movements tests and the window source. This applies in particular to "ui/error_text.h", which now comes later, where the tests use `ui::kCouldNotFinish`.

No new test is needed. The existing suite is the check: the movements window tests, the movement actions tests and the document page tests must all still pass unchanged. Two things should hold afterwards: running the formatter a second time leaves every file untouched, and the build compiles cleanly with the reordered includes.